The BMP decoder ignores the header's image size for uncompressed bitmaps and always reads as many bytes as the rows need. Data past the stated size, such as trailing bytes in a file, gets decoded as pixels. The stated image size should bound the pixel data for every compression type, and pixels beyond it should read as 0.

Right now `dataBytes` takes `h.imageSize` only when the data is RLE8 or RLE4 and the size is non-zero. Otherwise it uses `stride * rows`, and the span is then clamped to the file size. An uncompressed bitmap with a small `imageSize` therefore still reads whole rows from whatever follows in the file. I'll drop the `compressed` condition, so any non-zero `imageSize` bounds the data. A zero size still falls back to `stride * rows`, and the `std::min` against `data.size()` still handles a size larger than the file. The existing `cut` test sets 9999 with a comment saying uncompressed length is known. That comment needs rewording to say the file's end cuts the data. The test expectations stay valid because the clamp handles it.

I'm not keeping a special case for uncompressed data even though the code currently has one. It would make the header field mean different things depending on compression. A new test should pin the bounding. It uses 8bpp, 2×3, bottom-up, with three full rows of data and `imageSize` 4. Only the bottom row decodes, giving R and G. The upper rows read as index 0, which is Y.